When the client is pointed at an address where no server answers, connecting hangs for minutes while the system retries before the client reports failure. Connecting should give up after a few seconds with a clear timeout error, so a wrong or dead address fails fast.

Today NetworkClient's constructor calls plain connect() on a blocking socket. If the peer never replies, the kernel keeps retrying the SYN and the call blocks for minutes. Only then does the client print "Cannot connect to the server" with LastSocketError(). I want a bounded wait. I'll add a ConnectWithin helper to the socket header next to DisableNagle. It switches the descriptor to O_NONBLOCK, starts connect, and polls for POLLOUT up to the timeout. It then reads SO_ERROR and restores the original flags, so callers keep a blocking socket. I prefer this over SO_SNDTIMEO because that option's effect on connect isn't uniform across platforms, while poll is.

There are a few edge cases. EINTR during poll retries the wait, though each retry restarts the full timeout. A poll timeout sets errno to ETIMEDOUT. SO_ERROR's value becomes errno, and errno is saved across the final fcntl. If fcntl fails, I fall back to a plain blocking connect. A new CONNECT_TIMEOUT_MS of 5000 goes beside LISTEN_BACKLOG. LastSocketError probably reads errno, but that needs a look. A test should check that an unroutable address fails near the timeout with ETIMEDOUT. It should also check that a refused port still reports its real error, and that the socket is blocking afterwards.